The page tests in the suite each hand-write the same small loops. One collects a combo box's entries, one gathers the text of every label on a page, and one checks that a label with a given text has a given widget as its buddy. These copies differ only in variable names, so a fix to one can miss the others. The checks should live in one shared place and behave exactly as they do now.

In this test, the combo-list check builds `items` by walking `list->itemText(i)` over `list->count()`. It then sets `labelled` by scanning every QLabel under `m_page` for one whose text equals `label` and whose buddy is `list`. The controls check separately builds `texts` from every label's text. The same loops are repeated across the other page tests, and the main window test has the item loop too. So I'll move them into the shared test helper unit that already holds `child` and `pick`. I'll add `entriesOf`, `labelTexts` and `isLabelled`, and declare them in its header, which then needs QLabel included. I'll keep them as free functions taking `const QObject *root` rather than member helpers, because one test calls `labelTexts` on a separate window rather than the page.

The helpers must keep the exact semantics. Entries come back in index order, and an empty combo gives an empty list. Label texts include every descendant QLabel, not just direct children. `isLabelled` needs both the text match and the buddy match on the same label. At each call site the results become const locals, and the QCOMPARE and QVERIFY2 assertions stay as they are. Passing tests unchanged confirms the refactor is right.